When `set` or `apply` changes a module's static address, the tool searches the whole segment so it can compare the new address with every module. That search always runs for its full timeout, even when the user knows how many modules are present. Users want to pass `--expect`, as `provision` already allows, so this search can end once that many modules have answered.

Today `setCommand` picks between two searches. If the edited keys include the static address (`changesStaticAddress`), it calls `session.search` with an empty list, so every module on the segment is listed. Otherwise it searches only for the one MAC. The empty-list search has no early stop, so it waits the whole `--timeout`. `applyCommand` has the same shape. `provision` already has `--expect` with its own parsing and limits. I would rather move that option and its validation into shared `Session` helpers than copy them. Then all three commands accept the same range and give the same usage error. The count is read after `VerifyOptions::read`, before anything is sent, so a bad value never reaches the network.

I pass `expect` only to the full-segment search. The MAC-filtered search probably already ends once its named modules answer, but that needs a look. The default of 0 has to keep today's behaviour of using the whole timeout. Tests should check that `set` and `apply` accept `--expect` and reject out-of-range or non-numeric values with the usage error. They should also check that an address-changing edit stops searching once the expected count answer, and that edits which don't change the address behave as before.